Documentation addresses that come from the build are not treated the same on every platform. Plain and Windows-style absolute forms, such as a drive path (even a bare "D:"), a backslash-rooted path, or a URL whose scheme is short or contains "+", "-" or ".", should always be opened exactly as given. Only truly relative addresses should be resolved against the plug-in's folder. Something like "1:guide.html" is not a drive and should stay relative.

ResolveDocumentationAddress takes an address and the optional plug-in path. It leaves absolute addresses alone and joins relative ones onto the plug-in's folder. The tests check a drive path like "D:\guide.html" only under _WIN32. Rooted POSIX paths, https and file URLs are checked everywhere. Nothing checks a backslash-rooted path, a bare drive, a two-letter scheme like "im:", or a scheme with "+", "-" and "." in it. The absolute check probably leans on the host's own path rules, and the scheme check may be narrower than RFC 3986. So on a POSIX host a Windows-style address is likely glued onto the plug-in folder.

I want one platform-independent rule, not something built on std::filesystem's idea of absolute. If the address starts with "/" or "\", it is rooted. If it is a single letter followed by ":", it is a drive, with or without anything after the colon. If it is a letter followed by letters, digits, "+", "-" or "." and then ":", it is a scheme. That makes "D:" a drive and "im:" a scheme, and both are kept as they are. "1:guide.html" matches neither, because a scheme and a drive must both start with a letter, so it stays relative. I still need to look at how the implementation decides this today and rewrite that check to match. The nullopt path, which returns the address unchanged, stays as it is.

For the test, I move the list of addresses that must come back unchanged into a loop that runs on both platforms. It includes the drive cases that used to be Windows-only. I add the "1:guide.html" case under the POSIX branch, where it should resolve to "/opt/host/plugins/1:guide.html", with a short comment on why.